The GUI window tests and the planning tests are hand-formatted in a style that does not match the project's formatting rules. Namespace and class braces sit on the same line, one-line function bodies are used, access specifiers are not indented, and long initializer tables and data rows are wrapped by hand. Running the formatter over these files rewrites large parts of them, which adds noise to every later edit and review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for tst_myRevolform is hand-laid-out. The anonymous namespace opens with its brace on the same line, and so does the class. The small helper caption is a one-line function. "private slots:" sits flush with the class keyword. The labelOf table and the "sources, every source field empty" row are wrapped by hand, with no column alignment. The trailing comment on the "sources" column has two spaces before it, while the comment on "width" has one. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit that runs the formatter drags these unrelated lines into the change.

The cause is that these tests were probably written before the formatting rules were applied, or without running the formatter. The same pattern runs through the sibling window tests and the planning test, so I am fixing them together. That way the whole test tree formats cleanly in one step, rather than file by file as each one happens to be touched.

I am taking the formatter's output as the rule rather than picking a style by hand. In this file that means the namespace and class braces go on their own line. Every function body is expanded onto its own lines, even the one-liners. The access specifier is indented by two spaces. The brace initializers are padded into columns, so the labelOf pairs line up. The long QStringList in the source-fields row is re-wrapped to the formatter's width and aligned. The comment gets a single space before it. I could argue that one-line getters read better, but fighting the tool with exclusion markers would defeat the point. I also leave the awkward places as the formatter wants them, such as the way the newRow streams break.

The edge cases here are about keeping meaning, not about layout. The string literals must stay byte-identical. That covers the Chinese captions held in remaining and reduction, the field names, and the expected numbers such as "3000.000" and "1901.200". Every row must keep the same number and order of streamed values, so that QTest's column binding is unchanged. The labelOf pairs must keep their exact pairing, including the lowercase "label12". Re-wrapping must not drop a comma or merge two string tokens, because adjacent literals would quietly concatenate. Q_OBJECT and the slot declarations must stay inside the class under the same access specifier, so moc still sees them as private slots.

Nothing else in the code has to change. No test logic, helper signature or expected value moves. What has to hold is that the tests build and report exactly the same rows and results as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps the files from drifting back.